Saving and restoring a measured loop's state are two long hand-written field lists, one writing and one reading, and they must match exactly, field for field and width for width. Whenever someone adds or reorders a field in one, the other can quietly fall out of step, and saved states then load as garbage or fail in confusing ways. I want the order and width of a loop's fields stated once, so both directions always agree. The byte format, the limits and error messages on loading, and the soundness checks after loading must all stay the same.

Right now save_loop writes a LoopInfo field by field through a StateWriter, and restore_loop reads the same fields back from a StateReader in what is meant to be the same order. The nested pieces have matching pairs: put_sym/get_sym for a Sym's base and k, and put_op/get_op for a FlagOp's valid, subtract and two Syms. Both sides are about forty lines long. Nothing makes them agree except care. If a field lands in one function but not the other, or gets u32 on one side and u8 on the other, the stream drifts and every later field reads wrong.

The cause is structural: there are two descriptions of one layout. So I want one walk over the fields, generic over a direction object. An Out holds the writer and the Cpu and writes each value after casting it to the stream width. An In holds the reader and the Cpu and assigns each value back with a cast to the field's type. walk_sym, walk_op and walk_loop are templates over the IO type and the struct type, so the same body works on a const LoopInfo when saving and on a mutable one when restoring. The obvious alternative, keeping both functions and adding a test that compares them, still leaves two lists to edit. A separate table of member pointers would struggle with the variable-length vectors, the fixed arrays and the region pointer.

The parts that are not plain scalars need their own operations. The counts of updates and segments go through a size hook. On Out it writes the vector's size as a u32. On In it reads the count, calls fail with the same message as before when the count exceeds the limit, and resizes the vector. The limits stay 15 + kMaxSlots for updates and kMaxPath for segments. The loops that follow then fill the elements in place, which gives the same result as the old push_back and emplace_back. Segments must be bound by reference so that In can write first and last. cost_slot_region goes through a region hook: Out writes region_index and In calls region_at with the reader, so an index that names no region still goes through region_at. The slot_offset array and the answers array have a fixed size, so they are walked with no count written, as before.

One thing does not fit a pure walk. The old restore reduced next_answer modulo LoopInfo::kAnswers as it read it. I keep that outside the walk: I read the raw value, then apply the modulo after walk_loop returns, before the soundness check. That check on slots, counter, slot_base, exit_cond and the update locations stays as it is.

The field order in walk_loop must copy the old order exactly, from branch_pc through the answers to mark_base, so that states saved before this change still load. The widths must match too. thumb, usable, counter, slot_base, exit_when, the locations, the Sym bases, the FlagOp flags, the answers' valid flags and marked go as u8. generation, cost, mark_cycles, mark_instructions and mark_exceptions go as u64. The rest go as u32. After that the old put/get helpers have no callers and can go.

A test should save a loop with non-empty updates and segments, several answers and a set cost_slot_region, restore it, and compare every field. It should also check that the bytes written match a stream built by the old order. It should also confirm that too many updates, too long a path and a bad region index are still rejected with the same messages.